The check command hands a module's Install routine a different image record than the engine does when it actually loads and draws the gauge. The validator's record leaves the bitmap's id word as zero, while the engine fills in the element's resource id. A module that reads its face through that record can therefore pass the check yet draw wrongly, or the other way round. The check should give Install exactly the record the engine gives, word for word. Its trial run with the engine should also start up the gauge the same way the other commands do.

Today `CheckHost::Service` answers `SLOT_INSTALL_ELEMENTS` by walking `static_images`, a list of address and size pairs. For each one it calls its own `Give`. That builds a four-word record of zero, width, height and zero, allocates it in the module, and writes its address into the element's image word. The comment on `Give` says the record holds "its id, then its size", but the id word is always written as zero. The engine fills that word with the element's resource id, and a new test will check that. So the two hosts hand the module different memory at the same point. A module that looks at its face through that pointer sees one thing under the checker and another under the renderer, and that undercuts the point of validating.

I could patch `Give` to take a resource id and write it. That would still leave two copies of the record layout that can drift apart again. Instead I'll have the checker call the engine's own routine, `GiveImageRecord(module_, address, resource_id, size)`, and delete `Give`. Its result gets cast to `uint32_t` the same way the root record is kept now. To feed it, each `static_images` entry needs the resource id as well. So the entry becomes a small `StaticImage` with an address, a resource id and a size, and `Prepare` fills the id from `e.header.resource_id`. The size stays as it is: the bitmap's width and height, or the face size if there is no bitmap. If the root passed in `args[0]` is not among the known images, it still gets a record with size zero by zero, now with resource id zero. One thing still needs a look: whether the shared routine wraps a failed image-word write with context as helpful as the old "the image word of the static image at …" message.

Separately, `CheckWithEngine` repeats the startup sequence by hand: Load, Install, Initialize, Update, Draw and Kill, with a local `Variables`. The new `GaugeRun` in the scene session code does Load, Install, SetFailures and Initialize in its constructor, and render now goes through it. Using `GaugeRun(OpenEmulatedModule(path_), Variables())` followed by Update, Draw and Kill keeps the checker's trial run in step with the render command instead of keeping its own version. This works because `GaugeRun` now owns the variables rather than borrowing a pointer, and it needs the session header included.

`ModuleError` is still caught around the whole block and reported as "the host cannot draw it", so a failure inside the constructor is covered the same way failures in the individual calls were before.

The test should build the engine's record for a fixture module and read it back through the element's image word. It should check that word zero equals the resource id. Then it should run `CheckHost::Service` with `SLOT_INSTALL_ELEMENTS` on a fresh copy of the same module, with a matching static image entry, and compare the two four-word records for exact equality. Since the check is word for word, any future change to the first four words of the record on one side will fail it.